A couple of spots in the date-time parser and its DateTime struct don't match what the project's formatter produces. The short `literal` helper sits on one line, the long validation chain in `read_date_time` is hand-aligned under the `=`, and the trailing comments on the struct fields are unevenly spaced. I'd like these brought in line with the formatter so format checks pass and future diffs stay clean. Parsing behaviour must not change.

This is layout only. In `read_date_time` the `shaped` initializer is one long `&&` chain, and its continuation lines are aligned under the first operand after `=`. The formatter probably prefers to break right after the `=` and indent the whole chain by a fixed continuation indent. `literal` is written as a single-line function body, and the formatter probably wants its body on its own line. The `either_case` helper next to it keeps its current shape. In the DateTime struct, the trailing comments on `second` and `offset_minutes` should line up with the one on `nanosecond`.

I'm not touching the logic. The operands of the chain stay in the same order with the same short-circuiting: year, month, day, the T, time fields, the optional fraction when `peek()` sees '.', then `read_offset` and `at_end`. The range checks that follow stay the same too, including `second <= 60` for leap seconds. Rather than hand-tuning the whitespace, I'll let the formatter produce the result so it stays stable on later runs. Other files may need the same pass. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on these files should come back clean.